The test suite has grown heavy. Some tests pin incidental details rather than the behaviour callers rely on. In this file, one data-driven test fixes every corner of how two safes compare: their sort order by type and name, and equality by id. That includes quirks such as case-sensitive type text and unknown types ignoring names. We want a leaner suite that keeps the core parsing checks, so that a deliberate change to these details does not break tests.

Right now safeOrder_data builds six rows, each naming a type and name for two safes plus whether a < b is expected. safeOrder parses both through safeJson and fromJson, compares a < b against the row, and asserts that b < a never holds. It then re-parses b with a's id, the type INBOX and the name Other to show that == looks only at the id. Together these lock in rules such as PRIVATE sorting first, known types before unknown ones, upper-case names first, and unknown types being ordered by their type text alone. These read more like current implementation choices than a contract. Rewriting the rows to cover only part of the ordering would still tie the suite to details we may revisit, so I am dropping the pair outright. This matches the pruning of redundant or over-specific cases in the neighbouring crypto, SRP, credential and transfer tests.

Nothing else in this file has to change for the test itself. The storageQuota check and objectUnsafePath stay as they are. I still need to check whether safeJson is used by any remaining test. If safeOrder was its only caller, it would now be an unused helper and could trigger a warning, so it should go too. FilesafeTO_v2's operator< and == stay in the code. Whether something else should keep covering them is worth a look. At minimum, the trimmed file must build cleanly, and the remaining JSON-parsing tests must still pass.